The HTTP client and URL parser are linked straight against libcurl. So the process cannot run at all on a machine where the library is missing. We want libcurl to be loaded when it is first needed. If it cannot be loaded, every request should fail cleanly as a connection error, with a message saying the HTTP library could not be loaded, rather than the app not starting. This failure needs a test.

Today the client includes curl/curl.h and calls curl_* functions directly. A global init runs once through a once_flag, and the Core's multi handle is assumed to exist for the client's whole life, so wake() just calls curl_multi_wakeup when multi is set. To make libcurl optional, the network thread loads it through a loader function and only then builds the multi handle. Deleters and helpers go through a curl() accessor, which is sound only because they run while a handle already exists. Url.cpp returns no parts when the library is absent. With no multi handle, the network thread still has to sleep and be woken by new requests, so Core needs a condition variable that wakeLocked() notifies when multi is null. A second constructor taking the loader lets a test inject one that always returns nullptr.

The test should send two requests. The first is when the thread first finds no library. The second is when it is already parked waiting without one. Each must complete exactly once, on the main thread, with Kind::Connection and the message "could not connect to <url>: the HTTP library could not be loaded". The URL in that message is the one without the query, so the ?token=SECRET in the request does not appear. Each must also leave inFlight at zero, and the peer must receive no requests.